The odds engine only knows three wild settings: none, one joker in a 53-card deck, and deuces wild in a 52-card deck. Two common machines are missing. One deals from a 54-card deck with two jokers. The other is "Deuces and Joker Wild", where the four 2s and a single joker are all wild. The engine should be able to play and explain both games. That means correct deck sizes, correct wild-card detection and hand readings (including four deuces with the joker), and strategy wording that names the right wild cards, for example "the joker" when there is only one.

Today the strategy-profile code asks `game.wild()` whether it equals `Wild::deuces` or `Wild::joker` and branches on that. This happens in several places. `rank_profile` uses it to choose the natural-rank mask and the joker flag. `is_wild` switches over the enum. `hold_preference` uses it for the natural-rank mask passed to `straight_fit`. Once the enum also carries `two_jokers` and `deuces_joker`, each of these tests goes wrong. A `deuces_joker` game would fall into the `default` of `is_wild` and treat nothing as wild. A `two_jokers` game would look like a game with no wild cards at all.

The fix is to stop comparing against individual enum values and ask about properties instead. The game can now say how many jokers the deck has and whether deuces are wild. With those two questions, `is_wild` becomes "is a joker, or a 2 when deuces are wild". That covers all five settings without a switch. The natural mask depends only on whether deuces are wild. An alternative would be to extend every switch with the new cases, but that repeats the mapping in each caller and is easy to get wrong the next time the enum grows.

The joker flag on the profile needs care. The joker-specific draw logic assumes that jokers are the only wild cards. So `profile.joker` should be set only when the deck has a joker and deuces are not wild, which matches the new `joker_draws::applies`. In the mixed game, the deuces logic drives strategy and the joker is just one more wild card. The wording has to follow that. The mixed game calls its wild cards "wild card" and "wild cards", and pure deuces keeps "deuce" and "deuces". Both joker decks keep "joker" and "jokers". I am also adding a `wild_any` phrase for "natural or with …" text. It is "the joker" when there is exactly one joker and deuces are not wild, and otherwise it is the plural. The deuces module's `any_deuces_text` and `draw_words` read this phrase.

The readings also need to know how many of the held wild cards are jokers. In the mixed game, four deuces plus the joker reads as a separate class, `five_wilds`, rather than an ordinary four-deuces hand. So `hold_patterns` counts jokers separately while it tallies the wild cards, and passes that count on to `readings`. The default of zero keeps the other callers unchanged. `readings` itself, the new hand class and its text, and `Game::deck_size` are changing alongside this.

Tests should check several things. `is_wild` should be true for both jokers in a 54-card deck, and for 2s and the joker in the mixed game. `deck_size` should be 54 and 53 for the new decks. The mixed game should report "wild cards" and a `wild_any` of "wild cards". The one-joker game should give "the joker" and the two-joker game "jokers". Holding four deuces and the joker should classify as `five_wilds`. The existing joker and deuces games should produce the same profiles and strategies as before.